While an event-dispatching object is being created and is converting a property's default, reading that same property from inside the conversion should reach the entry being prepared. Today this only works when the key is the very same string object. An equal but separate key string misses and is treated as absent. Equal keys should match.

In storage_entry_of, when the owner's map has no entry for the property's storage_key, the code checks whether the owner is in the middle of preparing that key. It does this by comparing owner->preparing_key to the key by pointer identity only. Storage keys are texts, and the map itself finds entries by equality, not identity. So if the key recorded as preparing and the key held by the property are equal strings but different objects, the check fails. An interned copy versus a freshly built string would do this. The in-progress default then looks missing instead of going through enter_preparing_key.

I'll keep the identity test as the fast path. I'll add a fallback that, when both are exact unicode objects, compares them with the existing text_equal helper, so the check agrees with how the map sees keys. I'm limiting the fallback to exact str because a general rich compare could run user code and raise mid-lookup. A null preparing_key or a null key still means no match; the lookup itself uses Py_None when the key is null. A test should build the owner so that a default's converter reads the property through a key that is equal but not the identical object, and check that the preparing path is taken.